The end-to-end lighting test for the service drives E1.31 priority and sequence ordering through real sockets to the simulator. It sends a second source at a higher priority, a packet behind the last sequence number, and a terminated higher-priority source, then checks which frame lands on which half of the strip. Those rules belong to the source table, and lower-level tests already cover them there. Repeating them here makes a slow socket test longer and more fragile. The end-to-end test should keep only what needs the whole path: two universes, stream termination ending sources, and the silence check.

Today the e131 slot sends frames from source a on universes 1 and 2 and waits for frame 3. It then brings in source b at priority 150 on universe 1 and sends a packet from a with sequence 9 after 11, which should be dropped. It checks that the strip splits at pixel 170, with frame 4 on the first part and frame 6 on the rest. Next it terminates b and expects frame 8 from a. Only after that does it terminate a on both universes and count the gone signal. Each of those steps goes through the network and waits on QTRY, which adds timing sensitivity. They also test arbitration that is not the service's job.

I'm cutting the slot down to a single source. Source a sends on both universes, the test waits for showsFrame(3) and checks that nothing has gone yet. Then it sends the two stream-terminated packets with sequence 14. The remaining sequence numbers still move forward, 10 and then 14, so the termination packets are not behind and nothing should drop them. Cid b is no longer used, so it goes too. I'm leaving a note that priority and sequence are tested below the service. That note is only true if the source-table tests really cover higher priority taking a universe, a late packet being dropped, and a terminated higher-priority source handing the universe back. I still need to confirm that before I remove this coverage.

The file's header comment lists what is exercised on the panels, and it names priority and sequence. It has to drop those two words so it keeps matching the test. What the slim test still has to pin down is that the frame spans both universes, that gone stays at zero before termination, and that terminating both universes ends the sources at once.